Opening a data file with many years is slower than it should be. Every file, including the ones this program wrote itself, goes through a full parser pass before anything is shown, and each year's records are only reachable by first turning its text into document elements. Files that the program wrote have a layout it already knows, so their records should come straight from the file's text. The accounts, categories, automatics, fastcodes and transactions must be exactly the same as today, down to missing or malformed attributes. Files from other sources must keep opening as they do now.

Today the readers in this file, readAccount, readCategory, readAutomatic, readFastcode and readTransaction, each take a QDomElement. They fill the record through the helpers readMoney, readInt and readBool. attrOrderFor, which gives the writer's attribute order for a tag, takes a QString. So the only way to get a record is to have a DOM element first. For a year held as text, that means building its lists as elements before anything can be read from them.

The document side is changing so that a file in the writer's own layout is taken with one byte scan. Each year's text is a slice of the source bytes, and records are read from attributes pulled straight out of that text, held in a RecordAttributes from the new XmlLaidOut.h. That path needs readers over those attributes. It also needs the writer's attribute order for a tag it only has as bytes, so it can check that a line is laid out the way the writer would lay it out.

I could write a second set of readers by hand, but then two copies of every field mapping would have to stay in step. A wrong default or a renamed attribute in one copy would show up as a file that reads differently depending on how it was opened. Building throwaway QDomElements from the scanned attributes would keep a single reader, but it brings back the cost this work is meant to remove. So I turn each reader into a template over anything with attribute(const QString &) returning a QString. The existing QDomElement functions and new RecordAttributes overloads are thin wrappers around the same template body. The helpers become templates too, as intAttr, boolAttr and moneyAttr, inside an anonymous namespace.

The helpers decide the edge cases, so they need care. intAttr trims the text and gives 0 when toInt fails, which covers both a missing and a malformed value. boolAttr is true only for the exact text "True". moneyAttr gives a default Money for an empty or missing value and Money::fromText otherwise. I still need to compare these against readMoney, readInt and readBool, so that the DOM path reads exactly as before. If those old helpers are left with no callers, they can go. attrOrderFor becomes a template as well, so that it compares a QLatin1StringView against the literal tags without allocating. The exported attributeOrder(QLatin1StringView) just forwards to it.

The header declares the new overloads against a forward-declared struct RecordAttributes, so XmlFormat.h does not have to include XmlLaidOut.h. It also gains the QStringList include for the new attributeOrder declaration. The .cpp does include XmlLaidOut.h, because the templates are instantiated there and need the full type. On the document side, openXMLText has to choose between the byte scan and the parser. m_source has to outlive the fromRawData child texts that view into it. A recordsOf helper collects a Year element's records list by list for the parsed path, so both paths can produce the same per-year result.

A test should open the same file both ways, through the laid-out text and through DOM elements, and compare every record field by field. The file should include attributes that are missing, padded with spaces, not numeric, empty money values, and boolean values other than "True". A year with no lists at all belongs in it too. Another test should check that attributeOrder gives the writer's order for each record tag and an empty list for other tags.